Converting large Delphi sources to HTML is slower than it needs to be. Most lines contain no "<", ">" or "&", yet each line is still copied into an escaped buffer. Every character's delimiter test goes through the converter, and the output is built up in a QString. Decoding and encoding windows-1251 text also go through the table one byte or character at a time, even for plain ASCII. The output must stay byte-for-byte identical. The wanted result is faster per-line scanning, decoding and encoding, so that big files convert noticeably quicker.

Right now `TLineScanner::Escape` always rebuilds `FEscaped`, even for a line with nothing to escape. `WordEnd` and the scan loop read from `FEscaped` and call `FConverter.IsDelimiter` for every character, and `ConvertLine` appends to a QString. In the page writer, the line-end search calls a lambda per byte even for one-byte encodings. `DecodeLine` calls `AnsiToUnicode` per byte, and `AppendAnsi` looks up every character in the table. All of this work is per character, so it is where the time goes.

My plan is to build a 256-entry class table in the constructor, with bits for delimiter, "{" and the three escaped characters. Characters at or above 256 never count as delimiters. `Escape` first scans for an escaped character. If none turns up, `FText` simply views the caller's line and `FSourceAmps` stays empty. Otherwise it escapes as before and `FText` views `FEscaped`. This means `FText` can point at the caller's `line`, so that line has to outlive the `ConvertLine` call; in `Write` it does. `Emit`, `WordEnd` and `ConvertLine` then read from `FText`. Output becomes a `std::u16string`, so `Write` passes a view of it to `writer.Line`, and `insertBefore` appends the markup's raw data. I'd rather precompute the table than cache inside `TDelphiToHTML`, because the scanner is the only hot user.

For the encoding side, I expose the whole to-Unicode table instead of the per-byte function. `DecodeLine` keeps ASCII as it is, and `AppendAnsi` copies runs of eight ASCII characters at once. The reserved-word lookup gets grouped by length and first letter.

Tests should compare output against the current output for lines with and without "<", ">" and "&", including a line where "&" comes before a delimiter. They should also cover non-ASCII text in windows-1251 and UTF-16, and characters above 255 that sit next to words.